The interpreter's wildcard matching of file names against a pattern sits in the shell code, beside the command runner and the timed pause. It belongs with the old system's other file name rules, where resolving and folder matching already live. It should move there, keep its behaviour exactly, and get its own tests.

Today the shell source holds `MatchesPattern` and its helpers. `MatchesPart` works on one part at a time. A "*" there takes the rest of the part, even when more pattern follows it. A "?" takes one character, or none once the name is used up. Letters are compared through `UpperCaseChar`. `SplitExtension` splits a name at its last dot. None of this has anything to do with running a command. The name header already gathers `ResolveName` and `MatchName` for the old system's name rules, so I am moving the matcher there. I am also widening the header's opening comment to say it covers pattern matching. The shell source loses these functions, and probably `PauseTicks` and `Sleep` go out to a pause module too. So files that include the shell header for those need a look, and their includes need fixing.

The tests should pin the odd edges exactly. "m*g.blt" matches "morv.blt". "a?.bul" matches "a.bul". "a.b.bul" splits at the last dot. "readme" does not match "readme.txt". Matching ignores case in both directions.